The history slider handler, like the neighbouring start-up, print-report and chart code, still uses opaque form-designer names. The data source is "data1", the handlers are "ThumbMovement" and "Release", controls are "Slider1", "Check2" and "ImageCombo1", and the window fields are PascalCase such as "LogRecordCount" and "HistoryRequest". Nobody can tell from these names what a control or source is for. The names should say what each thing does and follow the project's camelCase style for methods and fields. Behaviour must not change.

When the thumb moves, the slider handler checks that the line is off and flushes queued log writes. It reads the record count from the source it calls data1 and returns if there are fewer than kFewestRecords. It then stores the count in the window fields and sets Slider1's maximum to count minus one. Next it mirrors the slider value into panel 8, rewinds the source, and, if the number parsed from panel 8 is positive, moves forward by count minus p minus one and raises the history request. On release it flushes writes and asks the chart to show the history window for the live log, reporting any read failure. None of that is wrong. The problem is only that "data1", "Slider1" and "ThumbMovement" hide the intent.

I rename by role rather than adding comments. data1 is the source behind the record grid, so it becomes gridSource. Slider1 becomes historySlider. The handlers become onThumbMoved and onReleased, matching the on-prefixed chart handlers such as onXGridToggled. Fields take camelCase: logRecordCount and historyRequest.

These names cross files. The header and every caller of the handlers need updating, along with the ControlId enum and WindowFields. StartUp, PrintReportCommand and ChartHandlers get the same treatment in the same sweep, or the build breaks. The data flow and the panel-8 round trip stay exactly as they are. The guard stays too, including the kFewestRecords threshold. A test should confirm that with enough records a positive slider value moves the source by count minus p minus one and sets historyRequest, and that below the threshold nothing moves.